The window is getting a menu bar and in-window message boxes. Today a command that comes from a keyboard accelerator cannot be told apart from one chosen in a menu. Waits that run their own message loop also cannot tell that the session asked the program to quit, so they may never end.

In the platform's DispatchQueued, queued messages are popped and handed to the installed pump or to TranslateAndDispatch, and nothing records that a Quit went through. Boxes drawn in the window will spin their own loop, so they need to know a Quit was dispatched in order to stop. I set a quitPosted_ flag when a Quit message is popped, before it is dispatched, so the flag holds even when the pump takes the message. Probably the flag should stay set once it is set. TranslateAndDispatch turns an accelerator hit into a Command whose wparam is only the command id. The menu bar posts a plain Command for the same ids, so I OR in kCommandFromAccel in the high word.

The application's own accelerator path in GearApp::ProcessMessage must OR in the same bit, or the two paths will disagree. Any handler that compares wparam directly with a command id still needs a look: it should mask off the high word first. Tests should pin down three things. An accelerator Command carries the bit on both paths. A menu Command does not carry it. QuitPosted turns true after a queued Quit is dispatched, whether or not a pump is installed.